Label writing today always goes into the single shared memory image. That rules out encoding labels into a second setup, such as one held for comparison or read from another file. Label writing and the group and channel codecs should work on whatever image they are given, with the main window's image as the default.

PutImageLabel takes only an address and the codes, and loops over eight positions calling PutImageBits with a page and an offset split from the address. That global helper writes straight into the shared image. So any caller that holds its own image cannot store a label in it. The same is true of clsGroup and clsChannel, which read and write MemoryImage directly. I'll add an Image& parameter first in PutImageLabel's signature, include core/MemoryImage.h in this header so Image is declared, and have the body assign each of codes.size() bytes through image.at().

I won't add a default argument here. The explicit parameter makes every caller choose an image. The defaults writer passes MemoryImage. clsGroup and clsChannel keep an image_ reference that defaults to MemoryImage in their constructors, so existing construction stays the same. DecodeLabel's loop changes too: it now indexes LabelTable directly and skips codes at or above LabelTableSize, because comparisons decode many labels.

A test should encode a label into a separate image and check two things: all eight bytes land at the given address, and the shared image is left untouched.